The soak test's end-of-game check reports false desyncs. When a client's connection is cut during the last few moves, the cut may only become visible after the single rejoin pass has already run. That client then never comes back, and settling fails. All away clients should keep being brought back until everyone holds the host's state. When settling still fails, the failure message should say why.

Today play_one makes one pass over table.clients after the game loop. It rejoins every client whose phase is not client_seated, then calls settle_table once with a budget of 400000. If a disconnect injected near the end only surfaces while settle_table is running, that client ends up in client_ended with nothing to bring it back. The settle fails and the run is counted as a desync even though nothing is wrong with the sync. The reported fault, "the game's end did not reach every client", also gives no hint about which client or state diverged.

I'll turn this into bounded rounds, up to 50. Each round rejoins clients whose phase is client_ended and then settles with a smaller budget of 20000, stopping as soon as a settle succeeds. I'm narrowing the rejoin condition from "not seated" to client_ended. That way a client that is mid-reconnect isn't disturbed again, on the assumption that only ended clients need a rejoin_seat call. settle_table needs to accept an out-string for the reason, so its signature probably changes to take a nullptr and a std::string*; I'll check that and its other callers. The reason gets appended to first_fault. I'm also moving the finished count and the unfinished-game report ahead of the rejoins so they reflect the game as played. A test should pin down that a cut landing during the final settle still ends settled, and that a real divergence still shows up as a desync with a reason.